Masks placed inside masks can nest as deep as a file makes them, and every level holds two frame-sized layers, so a file nested very deeply can demand a lot of memory. Rendering should stop at a fixed mask depth and leave out anything masked deeper.

Today DrawRange picks its content and coverage canvases with Layer(2 * nesting) and Layer(2 * nesting + 1). Here nesting counts sprites as well as masks. The only bound is probably the sprite limit kMaxNesting, which is 64. A mask that sits under many sprites therefore reaches for a high layer index even when it is the only mask, and a chain of masks inside masks could pile up well over a hundred frame-sized canvases. I will add a separate maskLevel that counts only masks and carry it through DrawList, DrawRange and DrawObject. Layers get indexed by maskLevel, and a masked range is skipped once maskLevel reaches 16. Indexing by mask depth also keeps the layer vector small when masks sit under sprites. Coverage drawing inside a mask already ignores the mask's own mask, so it takes no layer and stays as it is.

Every caller that starts a draw has to pass 0, and that needs checking. The test stacks N full-frame masks that all clip one red rect. At 16 levels the red must still show. At 17 levels the content must be left out and the background must show.